Refilling Grid1 with around 30000 memos still builds one joined text per row, which the grid then splits again, and saving a memo copies the whole memo table in case it must be undone. Both should work without per-row text building or full-table copies, so large collections stay responsive.

Today memo_grid_model keeps each row as one TAB-separated QString plus a start offset per column. make_row scans for TABs, and cell slices with mid on every read of a cell that lies within the text. set_rows takes a vector of such texts, so whoever fills the grid has to join the five cells into a new string for every memo, only for the model to take them apart again. I want the row to be an array of five QStrings instead, exposed as a public row type, so set_rows can move a ready vector straight in. The texts taken from the memo table are then implicitly shared rather than copied, and cell becomes a plain lookup.

add_row still receives TAB text, so the splitting moves there. Cells past the last TAB must stay empty. The last cell keeps any further TABs. A trailing TAB yields an empty final cell. The caller that builds rows for set_rows probably needs to change to fill arrays from memo fields, and that needs a look. Alongside this, save_memo stops copying the table and restores by undoing the sort instead. Tests should check that the tracked sort matches a full stable sort with ties kept in order, and that unsorting restores the original order exactly.